The command-line encode commands for MP3 and WMA work by writing into process-wide state. The WMA command stores --artist and --comment in the shared current-disc record, and both encoders read their settings from globals when they build arguments. Because of this, a CLI run leaves state behind, the encoders depend on whatever the globals happen to hold, and the MP3 and WMA paths are hard to reason about or test. Each encode should get its options and tags from the command that starts it, and the user-visible behaviour should stay as it is.

Today RunEncodeWmaCommand copies --artist and --comment into CurrentDisc.Artist and CurrentDisc.Comment. Later, WmaArguments reads CurrentWmaSetting() and looks at Settings.UseID3 and CurrentDisc to decide whether to add -author and -description. RunMp3 works the same way, with Mp3CommandLine pulling its options implicitly. The job kinds are bare integers (2, 3, 6) and the wrapper end codes are 2000 and 5000. So the arguments depend on global state that any caller can change, and this file exists partly to feed that state.

My plan is to build the options at the command: process.Options = TMp3Options::From(Settings) or TWmaOptions::From(Settings). For WMA I set process.Tags from the parser values only when Settings.UseID3 is on. The same objects go to Mp3CommandLine and WmaCommandLine, which keeps the printed progress line and the real arguments from drifting apart. WmaArguments then just skips empty tags. I considered keeping the UseID3 check inside WmaArguments, but that would keep a Settings read in the encoder. Deciding it at the call site lets the wrapper stop including Settings.h and DiscInfo.h. One edge case: the artist and comment options are no longer guarded by isSet, but an unset option's value() is empty, so it is probably still omitted. I also replace the magic numbers with TJobKind and JobCode names. I still need to check that those values match what the wrapper's AsksOverwrite and the job runner expect.

A test should check that WmaArguments adds -author and -description only for non-empty tags, that nothing is added when UseID3 is off, and that running the command leaves CurrentDisc unchanged.